Loading a project writes straight into the document's fields: the sheet size, the title, each block's Id and the LastId counter. Anything watching the document, such as a canvas that shows it, is not told about the new sheet size or title. It also learns of each loaded block while the block still carries a freshly counted Id rather than the one stored in the file. The reader should fill the document only through the document's own operations. That way every observer sees each change, and a loaded block has its stored Id from the moment it exists.

Today ReadSheetSize assigns SheetWidth, SheetHeight and Title directly, so no observer hears of them. AddBlockFromRecord goes through a local helper, AddBlockOfType. When LastId is at its largest value, the helper lowers it by one so that AddBlock will not refuse. AddBlock then hands out ++LastId and fires BlockAdded. Only after that does the reader overwrite block->Id with the stored id and raise LastId to it. So the observer sees the block under the wrong Id. The caption is written straight into the field, and the reader calls BlockCaptionChanged on the block's observer by hand. All of this is the reader reaching into the document's internals. It matters more now that a canvas can be built on an existing document and must stay in step with it.

The document is gaining AddBlockWithId, SetSheetSize and SetTitle, so I use those and drop the helper along with the limits and SchematObserver includes. AddBlockWithId sets the Id before BlockAdded fires. Its LastId rule matches the old hack. LastId grows by one unless it is already at its largest value, then rises to the stored id if that is larger. Loaded projects therefore end with the same LastId as before. For the caption I call block->SetCaption. I still need to confirm that it notifies the observer the way the manual call did.

Sheet size needs care. The old code stored the width before reading the height. If the height read throws, the document keeps the new width and the old height. Reading both and setting them once would quietly change that. So I apply the width right away with the current height, then set both once the height is read. The cost is a second SheetResized notification on success, which is harmless for a canvas that just redraws the sheet. The title is still set only after both reads succeed.

Tests should pin down several things. An observer's BlockAdded should see the stored Id. LastId should end at the larger of its incremented value and the stored id, including when it starts at its largest value. A failed height read should leave the width applied and the title untouched. Loading should report the sheet size, the title and each caption to an attached observer.